The closed-windows memory figures in the windows benchmark are hard to trust. Each process walks every menu item, printouts and dialogs included, and only the windows get reported. So a window's "kept" figure also carries whatever the items walked before it left behind. The figures are also whole resident size, so code and mapped files loaded once count the same as memory the program holds on to. I want each window measured among windows only, with the program's own anonymous memory shown beside the resident size, for windows and for the closed plan. This should also work under --memory.

Today MeasureClosedWindowsMemory runs in a fresh process. It opens the plan through File > Open, then walks ItemsToWalk(Only), which is every item of the menu unless --only narrows it, and prints a line per item. PrintClosedWindowsMemory then drops every line whose kind is not "window". The walk itself still ran those other items, so any printout preview or dialog between two windows adds to the later window's size over the plan open. The "kept" column is measured against the plan open, not against the previous step, so that leftover memory is charged to whichever window comes next.

The second blur is VmRSS. A window that loads a library or maps a file for the first time grows the resident size with file-backed pages. Those are not memory the program keeps the way a leak does. RssAnon from the process status counts only the process's own memory, heap included. The helper file now has ResidentHeapMB reading that field. I want it printed next to each resident size: at start, with the plan open, after each window, and at the end. Then the report can show how much of "kept" is heap, and how much of the plan's leftover after File > Stäng is heap. I keep the goal check on the full resident size, as before, and the heap figure is only shown alongside.

To walk only windows, the child has to know which items are windows, and only a walk can tell. Filtering inside the child would mean walking everything anyway. Instead I take the list from the timed runs the parent already reads with ReadRun. Those runs already honour --only, so the list respects it too. I keep items of kind "window" and leave out FileOpen, which is probably the dialog the plan was just opened through and not a window to measure. The child then receives that list joined by commas in the same argument slot --only used, and walks it in menu order. One catch is --memory. It currently skips the timed runs altogether, so there would be no list. I change that loop to run once when memoryOnly is set. Its timings are still not printed, since PrintItems stays behind !memoryOnly.

Since every walked item is now a window, ClosedRuns no longer needs its kind field or the kind filter when printing. It gains a keptHeap vector, and the plan summary gains planKeptHeap. The line shapes change: "start" grows to five fields, a window line to seven, and "end" to four. The parser's field counts and indices must follow exactly. The heap at start and with the plan open has to be kept per run, so each window's heap and the end heap are taken against that same run.

Edge cases: if the timed walk found no windows, for instance with --only naming only printouts, the windows list is empty. An empty list passed to the child would probably walk the whole menu, so I skip PrintClosedWindowsMemory then rather than let it run. The check for a window closing the limit plan stays in the child, and so does the failure path when a run does not end. The header comments and the --memory note also need rewording to say that one untimed walk finds the windows.

A test should pin down four things. The child given a list walks exactly those names, and prints start, window and end lines with five, seven and four fields. The parent parses them into kept, heap and own figures. --memory still yields window figures after one walk. An --only list with no window produces no closed-windows table instead of an error.